When a language folder exists on disk but its repository load fails, the strings folder still treats that language as loaded. It records it as current and stops looking, so no fallback language gets a chance. A failed load should count as "no such language" so the next candidate is tried. Unload should also state plainly that it ignores the return of group unloading.

Right now fTryLoad only checks that the repository exists, that the language is non-empty and that the folder exists under the resources path. It then calls repository->fLoad and ignores the result, sets mCurrent and returns true. A folder that is present but lists nothing, or cannot be read, is therefore taken as a working language. The strings then come up empty instead of falling through to the next language. fLoad apparently reports a KS_RESULT now, so I compare against KS_RESULT::kFAILED and return false before touching mCurrent. I check only kFAILED, not anything other than kOK, because a list that is already mounted should probably still count as loaded, not as a reason to try the next language. That matches how GG_SETTINGS::fMountResources treats the same call.

In fUnload, fUnloadGroup returns -1 when the group is already gone. There is nothing useful to do about that, so I cast the call to void with a comment rather than branch. The file needs the KS_RESULT header. A test should load a language whose folder exists but lists nothing. It should then check that fTryLoad returns false and that mCurrent is left unset.